VRFPM_CreateTemplate only works on images the virtual reader itself produced. It looks up the minutiae it remembered for those exact bytes. A capture with one pixel changed, or any image from elsewhere, gives a record with no minutiae. Templates should come from the ridges in the pixels. Then an altered capture still matches its finger, and callers can pass any image of the reader's size.

Today the reader remembers each capture's synthetic minutiae in a short ring, keyed by an FNV-1a hash of the bytes (VirtualReaderRemember and VirtualReaderRecall). Template creation recalls them and gives an empty record on a miss. The existing SDK test even pins this: flip a[0] and ta[27] becomes 0. That ties templates to byte identity rather than to the fingerprint. A hash-keyed cache can't be made tolerant by tweaking it, so I'm dropping it entirely and extracting minutiae from the pixels. The header comment on VRFPM_CreateTemplate needs to say it accepts any image at the reader's size and resolution.

The SDK test should pin two things. After flipping a[0], the template still scores at least 12 against tb. An image filled entirely with 200, which has no ridges, still yields a valid record whose minutia count at ta[27] is 0. That fill needs <algorithm>.

The direction test relied on VirtualReaderRemember, so it has to change too. It should check the angle conversion directly, and also render endings and bifurcations at known directions and check that extraction finds them.